Scanning a script's lines for the upgrade calls that name a given troop id is slow on large files. Every line goes through the full upgrade-line parse even when it plainly isn't an upgrade call, such as troop entries thousands of characters long. Finding a troop's upgrades should stay fast.

Right now ParseUpgradeLine's only early exit is a contains("upgrade") test over the whole element. Any line that mentions the word anywhere passes, including long troop entries, and then it runs CutPythonComment and CompactPythonBlanks, each of which builds a fresh string from the line. FindUpgradeLines calls it for every line up to max, so a big file pays that copying over and over for lines that can never match. A real upgrade call begins its line, so I can instead check whether the line, after TrimPythonStart, starts with "upgrade". That check reads only a few characters. For a long entry it fails at once, where contains searches the line until it finds the word or reaches the end.

I'll put the check in a small helper in an anonymous namespace and use it in both places. In FindUpgradeLines I'll also skip any line that doesn't contain id, since only such a line can name that troop, and that skips the parse for most other upgrade lines. The risk is a call that doesn't open its line, for example one behind other code on the same line. ParseUpgradeLine will no longer find it. I should probably check that the parser's own prefix match already expects the call to come first. Tests should cover a call with leading blanks still being found, a troop line that merely mentions "upgrade" being rejected, and FindUpgradeLines returning the same indices as before.